The perimeter tests type a value into the Text8 constant box on Form3 as if a user could edit it. That box is meant to be read-only, so the tests should stop simulating user input there. They should still be able to supply a constant value when a case needs one.

In TestSquare::perimeter the constant goes through typeUnlessUntouched, and backToMenuForgetsEverything calls s.type on Text8 with "9". Both treat Text8 as a field the user edits. Once the box is read-only, simulated typing probably gets rejected or behaves inconsistently, and the tests would be checking a path no real user can take. The box is program-written, so the honest way to seed it is form.setText, which writes the value directly the way the program would. I add a null check that skips the field: setText runs only when constant is not null, so cases that leave the box untouched still leave it untouched.

The other fields, Text7, Text4 and Text5, stay on the typing path because users really do enter them. backToMenuForgetsEverything should still show that a program-set Text8 value is cleared after Command2 and Command4. I still need to make the form itself mark Text8 read-only, and to check that setText exists on ui::Form and skips the read-only guard.